Code outside the window classes still reaches straight into their generated widget members, such as the channel card's logo label and the source dialog's user combo box. That ties callers to the form layout. Callers should go through the owning class instead, so the forms can change without breaking them.

Right now select_parts builds a show_channel callback that calls card.ShowChannelInfo and then sets the pixmap directly on card.ImageLogo. ManualDownload::run_busy also reads m_source->ComboBoxUser->currentIndex() to keep the user type in the draft settings when the dialog is cancelled. Both depend on public widget pointers that the window classes expose. The same pattern shows up elsewhere, for example the tray's TrayIcon, and tests that read labels by member name. If I make those widgets private, every such access breaks. So I give TFChannel a set_logo(pixmap) and the source dialog a user_type() accessor, and the callers use those.

Behaviour must stay identical. The logo still gets the passed pixmap after ShowChannelInfo. user_type() must return the combo's current index, so the draft still commits the same value on cancel. I still need to check that these accessors exist or get added in the owning classes. Tests that touch widgets should look them up by object name, and ideally one should check that a cancelled dialog still commits the chosen user type.